The fuzz connection never times out a read that runs under a read deadline; it times out only when the caller passes a pause. Code paths that depend on a deadline expiring never get exercised. The fuzzer should be able to make any read meet its deadline once one is set.

Today FuzzConnection's Read returns kTimedOut only in the step-0 case, and only when pause_ms is non-negative. If the code under test sets a read deadline through the Connection interface, the fuzz connection ignores it: FuzzConnection has no override for SetReadDeadline. So a blocking read with a deadline never times out, and the deadline-expiry handling goes untested. I want to record whether a deadline is in force and let the same step-0 choice produce a timeout when either a pause is given or a deadline is set. Storing only a bool is enough, because the fuzzer has no real clock. Treating any ms >= 0 as "set" and a negative value as "cleared" probably matches the interface's convention for turning a deadline off, but that still needs a look.

Reusing case 0 keeps the input bytes meaning the same thing, so existing corpora stay valid. Timeouts at new points may uncover places where a partially fetched file is kept and resumed. In the scenario code, the check of written_at_crash_ has to accept a kept file that matches the video's head and then holds non-zero foreign bytes: that is another version of the file, rightly fetched again. A test should pin that a read times out once a deadline is set, and that clearing the deadline stops it.